When a data file holds amounts that no calculation can use, such as "NaN", "inf", "1E308", twenty-odd digits or a misplaced thousands point, Open shows them as read and lists them in one message. The rows D and T and the total, however, do not come out as the sums of what the boxes show. After an Open, such an amount should count as zero, as an empty box does, and its text should stay visible. The "Visualizza" click should also name the offending rows once and move nothing while an unusable amount is on screen.

Today `passo` fills `centesimi[i]` with `centesimiDi(t)` for every non-empty box. I still need to check what that returns for "NaN" or "1E308", but it certainly does not treat them as zero. The reference check works the same way: it only calls a reference zero when `tollerante` reads zero and `letturaRigorosa` fails or gives zero. So an unusable reference can feed a percentage with something other than zero. The list of bad rows also lives in `ComandiFile`, which reaches the window only through `stato_.costo`/`tipo`. The calculation commands probably need the same check before they hand anything off, and they can't reach it there.

I don't want unusable amounts to count as zero always. While the user is typing, "Visualizza" should stop and name the row, not quietly compute around it. So I'll add a flag, `zeroInutilizzabili_`, that is raised only while `assestaImportiInutilizzabili` runs `assesta()` inside an `Operazione`, and lowered right after. Under the flag, `passo` treats a reference that `importoAccettabile` rejects as zero, and it zeroes any box whose text is rejected. `tollerante` and `letturaRigorosa` keep deciding everything else. The texts themselves are left as read, and no descent runs. The listing moves into `StatoCalcolo` as `importiInutilizzabili` and `avvisaImportiInutilizzabili`. Blank or whitespace-only boxes are still skipped, and each shown text is cut to 40 characters. Then `apriPercorso` calls the assest step only when the list is non-empty, and it calls the message on the state. The old `ComandiFile` helper goes away.

The tests need to cover two things. First, a randomized Open test over a fixed seed: hostile amounts in rows and in the texts of referenced rows, with percentages only on earlier visible rows so there are no loops. After the Open, D, T and the total must equal, to the cent, the sums of the acceptable boxes, and one message must name exactly the bad rows. Second, a "Visualizza" test with "NaN" in B. It should give one message naming B, leave row A and the constrained total unchanged, and open no framework window. Once the amount is corrected, the same click should hand off as usual.